Two statements in the namespace ARP-pinning test helper break the project's line-wrapping convention. The first two link setup commands are split across lines although they fit on one. The "wrong address" check runs past the column limit on a single line. The file should match the formatter's output, so the style check stops flagging it and later diffs stay focused on behaviour rather than layout.

In PinInNamespace, the chained condition that brings up the veth pair puts "ip link set lo up" and the "ip link add tvpin0 type veth peer name tvpin1" call on separate lines. The two fit together within the width the formatter seems to use. Further down, the statement that checks whether gateway_mac appears in the pinned neighbour entry, and returns "wrong address: ..." if not, sits on one line that is too long. This looks like hand-edited code that was never run back through the formatter. The fix is purely about layout: join the first pair of Shell calls, and put the return on its own indented line under the if.

I want to leave everything else alone. The commands, the order of checks, the returned strings, and the ENGINE_CALL sequence all stay exactly as they are. A hand-chosen wrap could be argued either way, so I am matching what the formatter emits rather than picking one. Behaviour does not change, so no new test is needed. The existing namespace test should still pass, and rerunning the formatter over the file should now produce no edits.